In MediaSelector, the private members `shuffle` and `allSlots` do not follow the trailing-underscore naming used for data members elsewhere. The member and the accessor read almost the same. Rename the members to match, with no change in behaviour or public interface.

MediaSelector keeps two private fields, `shuffle` and `allSlots`. They are reached through `setShuffle`/`shuffleAmount` and `allSlotsFlag`. The bare names sit close to the accessor names, so when reading `shuffle = amount` it is less obvious at a glance that a member is being written. Adding a trailing underscore, giving `shuffle_` and `allSlots_`, sets members apart from parameters and locals. This is probably the project's usual style, though I should check the other classes to confirm. I'm not touching the public accessors. Renaming them would break callers for no gain.

The fields are private, so only code inside this class should refer to them directly. I still need to search for friends or other code that reads them, because any such code would need the new names too. The defaults stay the same: 0.0f for the shuffle amount and false for the all-slots flag. No new test is needed. Existing tests of `setShuffle`/`shuffleAmount` round-tripping and of `allSlotsFlag()` returning false should still pass unchanged.